The Harkola AutoLog automatic-logging mode is to be dropped from the main window, so its menu entry, its attended-operation warning and its red-button behaviour go away. The test suite should stop checking a feature the application no longer offers.

Today the MainWindow fixture has a test, AutoLoggingWarnsAndPaintsTheButtonsRed. It clicks mnuLogAuto and expects three things: the entry becomes checked and also checks mnuDisplayGraph, a dialog warns that AutoLog is meant for attended operation only, and key presses such as '5' log nothing to heardLog(). A second click is expected to bring opgS[1] back to the grey rgb(192,192,192) background. Once automatic logging is taken out, mnuLogAuto and mnuLogAuto_Click stop existing, so this test would no longer compile. Keeping it under some stub would only pin down behaviour we are deliberately removing.

So the right step is to delete the test outright and not rewrite it. The neighbouring tests, rig control and LogAnalysisPausesTheClockAndLoggingUntilItCloses with its mnuLogManual_Click path, stay as they are. Manual logging keeps its own coverage there. I still need to check the rest of the project for other references to mnuLogAuto or the AutoLog warning text, in the window code, in fakes and in other tests, and remove those in the same change.